Request-targets carries its own mutex that remembers a failed holder. The recent-projects list now needs the same guard for its read-change-save cycle: record, pin, forget, restore. Both settings files should share one such lock instead of each keeping a copy.

Today the request-targets header defines `Lock` with a nested `Hold`. `Hold` takes a unique_lock on the mutex and notes `std::uncaught_exceptions()` on entry. If it is destroyed while more exceptions are in flight, and it was not moved from, it sets `broken_`. After that, `acquire()` returns an empty optional. `broken()` reads the flag under the mutex. The recents module is gaining a `WRITE_LOCK` held from before the read until after the save, and it needs exactly this behaviour. Copying the class would fork it. So I lift it into a shared settings_file header as `BreakableLock`, include that header in both modules, and leave the request-targets source with just `BreakableLock LOCK;`.

Callers that use `LOCK.acquire()` and `broken()` should keep working if the shared type keeps those names, and that needs a look. The lock's tests should pin down three things: a hold released during unwinding breaks the lock; a moved-from hold does not; every later acquire reports the lock as broken.